Converting a tape recording held as a WAV into a CDT goes wrong when the WAV carries extra chunks, such as LIST, fact or cue. Today the samples start wherever the first "data" bytes happen to appear, which can be inside another chunk. The conversion should read exactly the data chunk's samples, whatever chunks come before, between or after, so recordings from ordinary tools convert correctly.

Write_Recording finds the sample start by calling Find_Signature for the first "data" bytes anywhere in the image and taking the offset 8 past them. It also checks the header through File_Sniff_WAV, which uses the same blind search for "fmt " and "data". Any chunk whose body holds those four letters, like a LIST with text in it, moves the start into the wrong place. The sample count is capped by Data_Size, which is read from that same misplaced tag. The fix is to walk the RIFF chunks in order: tag, 32-bit length, body, and a pad byte after an odd body. The walk is shared in Wav_Find_Chunks, and File_Sniff_WAV and Wav_Parse use it too, so all three agree on where the bodies are. I call it once here and drop the separate sniff, because it already gives the reason for a failure. Its data_at is the body offset, so I no longer add 8.

Wav_Find_Chunks accepts a data header whose body runs past the bytes it was given. So I keep the bound: start from Image_Size minus data_start, then take the smaller of that and data_length. That also keeps any trailing chunk out of the samples. A test should cover three cases: a LIST chunk containing "data" text before the real data chunk, a chunk after the data body, and a data length larger than the file. In each one the analysed samples must be exactly the data chunk's body.